When a module file cannot be loaded, the user only sees "mirt: Could not load module." They are not told which file failed or why, and the dynamic loader's own explanation is thrown away. A module whose required or optional names (MR_ALGO, MR_NAME, MR_URL_GET) are exported as the wrong kind of symbol is not examined before it is used, so it can break the run. Load failures should name the file and give the loader's reason. Misfit modules should be refused with a short explanation in the level-2 status line. A broken file met during a bare-name search should be reported, and the search should go on.

Today the loader's tests expect nothing after "mirt: Could not load module.\n". That holds for a nonexistent path, for a junk file found by load_all_modules, and for any dlopen failure. The open path calls dlopen and discards dlerror, so the one useful piece of information is lost. In the bare-name search, the first file that opens wins, and a file that exists but will not load is passed over without a word. That hides a real problem from the user. I want the report to carry the loader's words, and I want a broken candidate to be reported while the search continues to later directories.

The reason text comes from the system's dynamic loader, and its wording differs between C libraries. Hard-coding it in the tests would make them brittle. So the test computes the expected line the same way the loader will produce it. A small helper dlopens the same path, takes dlerror, and applies the same prefix rule the production reporter uses. If the text already begins with "path:", it is printed as is. Otherwise "path: " is put in front, and the whole line gets the "mirt: " prefix and a newline. If the file unexpectedly loads, the helper returns a visible marker, so the comparison fails clearly instead of matching by accident. It also checks that dlerror is non-empty. In the refusal table, a "%L" placeholder lets a case ask for that line after the fixed message, next to the existing "%s" for the path. The PathNotOpened case and the LoadAll junk-file test switch to expecting it.

For misfit modules, dlsym only gives an address, so the loader has to decide whether the symbol is the right kind before it reads it as data or calls it. The reason belongs where " is not a mirt module." already appears: the status text at level 2. It should not go to stderr, because that would change what ordinary users see for every non-module object. A parameterised suite covers five shapes. MR_ALGO exported as a function gives "MR_ALGO is not a pointer variable". MR_ALGO pointing at data gives "MR_ALGO does not point to a function". MR_NAME as an int gives "MR_NAME is not a pointer variable". MR_NAME pointing somewhere wild gives "MR_NAME points outside every loaded object". MR_URL_GET as an int gives "MR_URL_GET is not a pointer variable". Each case copies the module to a short "m.so" in a temp dir, because the status text probably has a bounded length and a long build path would cut off the parenthesised reason. The test names come from the module name with its twelve-character "test_misfit_" prefix removed.

Each misfit case must also show that nothing leaked into the registry. That means load returns -1, stdout is empty, algorithm 80 is unavailable, the registry count is zero, and the object is no longer loaded. A control test loads test_misfit_none, built from the same source, and expects success with the name "Misfit". That proves the checks reject only the misfits and that the source itself is sound.

The bare-name test puts a text file named x.so in the first path directory and a good module named x.so in the second. The load must succeed. Stderr must carry the failure line plus the loader's reason for the broken file, and algorithm 80 must be available afterwards.

Alongside this, open_object gains an error out-parameter and a report_load_failure that uses the same prefix rule as the test helper. The misfit modules need build targets, which still need a look. The end-to-end modules test already expects the loader's words in user-facing output, so both test layers agree.